The large-image tests check that the RGB grey-world methods use the pixel count as it saturates at 2^24. Two other effects of single-precision sums on images of more than 2^24 pixels go untested. Large sums round each addend to coarse steps, which can move the means far from the true values. The component methods (LMS, both XYZ grey worlds, CIE RGB-XYZ, luma-chroma) are not checked against the saturated statistics at all. I want tests that pin both effects down, and that also check the exact addition model those tests rely on against real float arithmetic.

The existing large-image tests build images whose channels are 255 in their first `count` pixels and 0 after, so every addend is exact and only the count matters. That says nothing about what happens when a sum grows past 2^22 or 2^23 and each added value is rounded to a step of 0.5 or 1.0. A flat colour shows this most plainly. Every addend of a channel is the same float, the sum drifts steadily, and the integer means land well away from the colour's own levels. For 180, 140 and 100 the means come out around 168, 130 and 117. I want a test that derives the expected means from the exact integer model and asserts a large gap from the true values, so the test cannot pass by accident. It should then check the fixed-grey and modified-grey outputs against a per-channel scaling built from those means.

Everything rests on the exact single-sum model. Before using it as an oracle, I need a test that checks it against the hardware. That test starts a volatile float at 2^20 and adds pseudo-random addends of either sign on the model's grid, at scales from 2^-4 up. It skips zero addends and asserts after every step that the model's value equals the float sum.

For the component methods, the statistics pass sums float components, not bytes. An oracle has to reproduce those components bit for bit. Today each method computes them in an anonymous-namespace helper, all named `Components`, so the test cannot call them. I could reimplement the matrix products in the test, but the rounding depends on the double-then-float evaluation in `MatrixRow`, and a copy could silently diverge. Exposing the per-pixel component function of each method is better. These are `MatrixGreyComponents(forward, pixel)`, `CieRgbXyzComponents` and `LumaChromaComponents`, declared in the header with a note that both passes compute them this way. To keep the exported function truly the one both passes use, I am also factoring the repeated three-row loops into `MatrixTimes`, and the clamp-to-byte loops into `ClampedBytes`. The CIE method's `ToRgb` keeps its own compression per component.

The component test places colour Q at the first, middle and last pixel and colour P everywhere else. Order matters because rounding depends on it, so the model adds the sums in storage order: Q, then middle−1 copies of P, then Q, then the remaining P copies, then Q. Means are taken with a count of 2^24. Each P is chosen so that one mean differs by one from what the true count of 16,785,409 would give. Each Q is chosen so that its own component levels equal the saturated means. Every Q pixel then gets a quotient of 127 in each component and is written as the method's fixed colour.

Two guards keep the cases honest. An ASSERT_NE checks that the saturated and true-count means really differ, and an ASSERT_EQ checks that Q's truncated levels match the expected means. The test then pins several things. The method's means function must equal the model. `RunMethod` must succeed. The three Q pixels must become the fixed colour. The P pixels must all share one output that differs from the fixed colour, sampled near both Q positions and the ends. The fourth byte of the middle destination pixel must still hold the 0x44 fill, showing that byte is not written.

For readable parameterised names I am giving the case struct a PrintTo and naming the instances by mode number. That needs `<string>`, along with `<algorithm>`, `<cmath>` and `<cstdlib>` for min, ldexp and abs.